The generated music modules now have eight channels instead of four. The renderer test still assumes voices 0 to 3 and treats voice 4 as out of range. It should match the new layout, so that it checks the real upper bound and does not pass only by accident.

In OutOfRangeAndFailedSamplesAreIgnored, the test plays a set of bad sample indices. It then sums voiceVolume at -1, 4 and 1000 and expects zero, with the message "the module has voices 0 to 3 only". The music generator now writes modules through SongWriter::write, and ModWriter accepts 4, 6 or 8 channels. The music test now expects numchn to be 8 for devils.mod and three.mod. With eight channels, voice 4 is a real voice. Its volume being zero depends on what is playing, so it no longer tests the out-of-range edge.

I'm moving the probe to 8, the first index past the last voice, and changing the message to "voices 0 to 7". I keep -1 and 1000 so the lower and far bounds are still covered. The assertion should still require the sum to be exactly 0u, meaning voiceVolume reports nothing for indices outside the module's channel count. I'm not touching the playSample index list, since it concerns sample indices, not voices.